Any code can assign to `CDatabase`'s language code, highest team and player ids and import generation, because they are public fields. The language a database was loaded in should be readable but set only on purpose, so it cannot drift from the files in use. The command-line tool must keep working.

Right now `load` in the command-line tool sets `db.languageCode = a.language` before `CGameFiles::loadAll`. `info` prints `db.highestTeamId` and `db.highestPlayerId` straight from the fields. Once `CDatabase` hides these behind accessors, both spots stop compiling. Reads become calls, `highestTeamId()` and `highestPlayerId()`. The one write goes through a builder-style setter, `CDatabaseBuilder(db).setLanguageCode(...)`. That way the database's public surface stays read-only and each deliberate write can be searched for. A public setter on the database itself would just bring back the open assignment.

The same rewrite is needed wherever the database is touched: the app's start-up, exit and reload paths, the pages that take their text encoding from `languageCode`, and the tests. `reloadDatabase` still assigns `importGeneration` directly, and that needs a look to see whether it compiles now that the field is hidden. A test should check that a database loaded with a given language reports that language through the accessor. It should also check that the highest player id reads the same as before.